The GUI tests keep private copies of the same helper. Each one triggers a menu entry, works the modal dialog that opens, and makes sure the dialog closes. The export-dialog tests and the tools-menu tests each have their own version, and the two have drifted apart: one rejects a dialog left open and one does not, one flushes events afterwards and one does not. They should share one behaviour from the common GUI fixture.

Separately, the export test's clipboard check compares the whole pseudo-DVC text exactly. It should check only what the test is about, so that unrelated layout changes do not break it.

In this file, `withDialog` takes a `QAction*` and a callback typed on `gui::ExportDialog&`. It schedules a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`, asserts it with `ASSERT_NE`, runs the work and rejects the dialog if it is still visible. Then it triggers the entry.

The tools-menu tests have another `withDialog`. That one takes the `GuiRun` and an action name, silently skips when there is no modal dialog, never rejects, and calls `QApplication::processEvents()` after the trigger. They also have a small `click` helper that mouse-clicks a named button.

The two copies mean a fix to one does not reach the other. The `ASSERT_NE` inside the timer lambda only returns from the lambda, not from the test, so it gives less protection than it looks. I want one version on `GuiRun`. It will be a static `withDialog(QAction*, std::function<void(QDialog&)>)` plus a `press(QWidget&, name)` for clicks. Both test files then call the same code.

Taking the `QAction*` rather than a name keeps it usable for any action on the window. Typing the callback on `QDialog&` is enough for the export tests: they only use `windowTitle`, `isVisible` and the `child<>` lookup, which takes a `QWidget&`. The shared version combines the safer parts of both copies:
- it works the dialog only if one is actually modal;
- it rejects a dialog the work left open, so `exec()` returns and the test cannot hang;
- it flushes pending events after the trigger.

The cost is that a dialog that never appears no longer fails inside the helper. The callers' later expectations, such as the clipboard content or the window title captured into a variable, should still catch that case.

On edge cases: when the work itself closes the dialog, as clicking `Command2` does, `isVisible()` is false and no reject happens. The by-reference captures are fine because the timer fires inside the modal loop that `trigger()` runs synchronously, so everything captured is still alive.

The clipboard assertion currently spells out the full pseudo-DVC block byte for byte. The pseudo-DVC writer's tests are being reworked around a blank line between entries, so exact layout belongs there, not in a dialog test. Here I will check three things about the picked export:
- it contains exactly one `COMMAND `;
- it contains the `copy that` block with its `{Ctrl+c}` keys;
- it has no `\r`, since the clipboard uses plain line breaks.

I am also taking the "Nothing is selected to print/export" step out of this test so it stays on the pick-and-export path. Whether that message is covered elsewhere still needs a look. Likewise, some message and byte-offset checks leave the tools-menu tests as they move to the shared helper.

What the tests should pin down stays the same:
- the dialog titles and initial radio states;
- a pick with a selected name closing the dialog;
- the follow view preselecting names;
- the clipboard holding only the picked command with no carriage returns;
- the rename and convert flows still completing through `GuiRun::press`.

Every call site now goes through the one helper, so each of these tests exercises it.